The main window has no place to keep the ads a user writes. There is also no way to bring a batch of ads in from a spreadsheet file or to send them back out. Users want a kept ad sheet they can open from a View menu, plus File commands to import and export ads, so their work survives between sessions and can move to other tools.

Right now tst_MainWindow::menusAndToolBar expects the menu bar to read File, Edit, Options, a separator, then Help. The only File entry it expects is E&xit. Once the window gains an ad sheet with import and export, that test has to describe the new layout. The new layout is a &View menu between &Edit and &Options, holding &Ad Sheet. The File menu should list &Import Ads... and &Export Ads... before E&xit. The ellipses signal that both open a file chooser. Putting Exit last keeps the usual convention.

I am pinning the exact order of menus and entries, because this test exists to catch accidental reordering. The German test needs the same update, with &Ansicht in that position. The dedicated sheet and copy-deck tests cover behaviour. This test only checks the menu structure, not that the View action toggles the dock or that the File actions reach the import and export paths.